The level record checks mishandle three cases. A record cut short by the end of the actor item is still read as a full record: its id joins the set of held ids, it is checked for duplicate ids, and its other fields are judged, although those values are not what they claim to be. A record with more values than its type reads passes without comment. On a race, the racer is checked against the road layer's map size, yet every race runs one course, x 0 to 1000 and y 0 to 36000. Each case should be reported clearly, and none should produce a misleading verdict.

In the `LevelRules` constructor, every record in `records` goes into `held_` and `recordOf_` under the id read from value 1. `checkIds` builds a claim for every record. `checkRecord` starts with the figure check. For the figure (the racer on a race, the hero otherwise), the only position check applies when `map_.width > 0`, and it compares x and y against the map with `>=`. So a racer is judged against its road layer's size. A truncated record, which `Record::missing` probably now reports once the walker tells it how many values are lacking, would be treated as a normal record.

A truncated record's values are not trustworthy, so it must not feed anything else. I skip it in the constructor, so it never becomes a held id and cannot satisfy a reference from another record. I skip it in `checkIds`, so a garbage id does not cause a false duplicate report. In `checkRecord` I fail it early on the "count" field, stating how many values the item holds out of how many it claims (the values held plus `missing`). I return right after that, so no field rule runs on the bad values. I also fail early on "count" when a record holds more values than `actor_kinds::valuesRead(type)`, naming the type via `typeName`, because its trailing values belong to no field. Another option is to drop truncated records in the walker before they reach the rules, but then the level would load without telling anyone why a record vanished.

For races, I add a branch before the map check. A racer is bounded by `kRaceCourse.width` and `kRaceCourse.height` with `>` rather than `>=`, because the course edges are lanes a racer rides, so both ends count as inside. The `& 0xFFFF` masking stays, so -1 reads as 65535 and is caught as off the course. The hero branch keeps its map comparison and its messages unchanged. The duplicate-figure check still comes first, so a second racer is still reported as a second racer rather than by position.

The tests should pin these exact log lines. They should cover a racer at y 65535 on level 1, at x 1001 on level 4, and at y 36001 on level 7, each reporting "right of the course (x 0 to 1000)" or "below the course (y 0 to 36000)". A racer exactly at x 1000 or y 36000 should pass. Truncated and overlong actor items need raw-byte fixtures, which is why the test helper accepts the record item's bytes directly. Each case should confirm that the level falls back to the main menu and logs the "count" rule.